When a run is stopped early, the sound writer does not stop with it. It can keep waiting for the decoder to deliver sound past the new last frame, which is especially likely after a late --from. It can also write sound for frames that are no longer wanted. Ending early should release that wait promptly, and no sound should be written past the new end.

Today `endWith` only lowers `lastFrame_`. The writer thread in `run` never looks at that value. If the thread is inside `SoundCollector::take` for a range beyond the new end, it keeps waiting until the decoder reaches that far, the collector closes, or the wait times out. With a late --from, the decoder may have a long way to go. After that, the loop still skips ahead and writes the frame's sound to the wav and to ffmpeg.

I will give the collector an end sample: `endAt`. Its `take` then counts a range that starts at or past that end as satisfied at once and leaves it as silence. `endWith` sets that end to `soundFrameAt(lastFrame + 1, ...)`, so sound for `lastFrame` itself is still fully awaited. `lastFrame + 1` cannot overflow here, because `endWith` only gets that far when `lastFrame` is below the stored value. In `run` I break once `n > lastFrame_`, before the skip and the writes, so a frame past the end is never written. A test should lower the end while the writer is blocked on later sound. It should check that `finish` returns promptly and that nothing past the new last frame is written.